In the plugin window the preset name is centred in a text box that reaches under the frame's dropdown chevron. Short names look fine. Long ones, though, run into or over the chevron. This happens especially in Chinese and Japanese, and some names are long in every language. It looks broken and hides the affordance that opens the preset list.

The name should always end clear of the chevron and stay centred in the frame. A name that is too long should first be drawn somewhat smaller, and if it still doesn't fit, cut with an ellipsis. This must hold at every window size and in every UI language.

Right now `paintChrome` draws the document element 预设名称文字 and only overrides its text with `getCurrentPresetName()`. The name is centred in that element's box. The fallback box starts at 392.5 and is 215 wide, so its centre is 500, the middle of the frame, and its right edge is at 607.5. The chevron 预设下拉符号 sits inside that span, with a fallback x of 585. Nothing limits how wide the drawn line may get, so a long name grows out from 500 on both sides and its right half reaches the chevron.

The real cause is that the room a centred name may use is set by the chevron, not by the box. I could narrow the box in the document, but that moves its centre and the name would no longer sit in the middle of the frame. Left-aligning would avoid the chevron but change the look of every short name. Per-language font tweaks would not help a name that is long everywhere. What I want instead is a symmetric width limit. The name may take, on each side of the centre, only as much room as it has before the chevron minus a small gap. That gives a maximum width of 2 × (chevron.x − 6 − box centre). I clamp it to between zero and the box width, so an odd document layout can't make the limit negative or let it exceed the box.

For an over-long name, I shrink it first and cut it only after that. I'll allow the line to drop to 0.8 of its size before it is cut with an ellipsis (U+2026). Most names that only slightly overflow then stay whole, and a truly long one still ends cleanly. I'll expose this as `getPresetNameFit()` on the editor, returning a `lyr::TextFit` of the max width and the minimum scale, and pass it through `VectorRenderOptions::textFit` when the name is drawn. The width is in design units, and the minimum scale is a share of the line's size. The chrome is drawn under the window's scale transform, so the fit scales with the window without extra work.

Besides the editor's source and header, the render options and the fitting helper need a look. The test calls `textFit` and `lyr::fitLineToWidth`, so those must exist and must actually honour the width when drawing a named element. I also want the chevron's bounds taken from the same document via `getPartBoundsByName`, so the limit follows the art rather than a hard-coded number.

The first test reads the window's pixels. For programs 0, 7 and 10, in every snapshot language and at every size, the ink in the name's strip must be found with the chevron area (expanded by 1.5) masked out. Its right edge must be at most (chevron.x − 2) × s + 1. Its horizontal centre must be within 1.5 + 2s of 500 × s. Its height must scale from the height at the design size.

A second test pins the fit itself: the max width equals 2 × (chevron.x − 6 − 500) and the minimum scale is 0.8. It then draws deliberately over-long English, Chinese and Japanese names at scales 0.5, 1 and 2. It checks that the ink stays clear of the chevron and centred, and that the fitted line reports a cut and ends with an ellipsis.